Start-up is slow when a panel opens on a large folder, because the left panel's folder is read completely before the right panel's folder is read. When both panels show the same folder, that folder is read twice. Start-up should take about as long as the slower of the two reads, and a folder shown in both panels should be read only once.

Today the constructor calls ReadPanelFolder for the left panel and then for the right. That helper only calls TFPanel::ReadFolder, which does four things in turn: it lists the folder through Browser.OpenDisk, it puts the cursor on entry 1, it reads free space with driveSpace, and it repaints. Reading the listing is most of the start-up time, and the two reads run one after the other. I want to split ReadFolder into two parts. OpenList does only the listing and draws nothing, so it can run on a helper thread as long as nothing else touches that panel. ShowOpenedList does the free space and the drawing, and it stays on the GUI thread after the join. ReadFolder keeps its current behaviour by calling both parts, and ReadPanelFolder goes away. I also need to check that nothing reached through OpenDisk relies on shared state that isn't thread-safe.

If both panels open the same folder, two threads would list it at the same moment. So listFolder should let concurrent calls for the same folder and facts share one read, but only while a scope object lives in the constructor. Outside that scope every call reads on its own, so a caller always sees changes it made before the call. A test should start several threads that list one folder at once while sharing is on. Each thread must get the full, correct listing, and listing a missing folder must still return false.